The classic bindings file is about to gain new guided-interface commands (HELP, HELP_ALTERNATE, MESSAGE_HISTORY). Binding files that players already have never mention them, so on load those commands would stay unbound on the Shift+F10 placeholder. They should get sensible default keys instead, without stealing a key the player already uses on the game screen. A player with the guided interface off should get the same export file as before. Files full of junk tokens should not flood the error log. Exporting should write to the proper writable location.

Today `read_interface_file` passes each line to `apply_entries`. For each `[COMMAND:KEY]` entry, that function scans all `INTERFACE_KEY_COUNT` commands, comparing `command_token(k)` against the token. When nothing matches it logs "Unknown Interface Token" every time, with no limit. Export writes every command from 0 to `INTERFACE_KEY_COUNT`, and it writes to the path it is given directly. When the header moves `INTERFACE_KEY_COUNT` past the classic 83, with `CLASSIC_KEY_COUNT` marking the boundary, all three behaviours need revisiting.

The main need is defaults for the guided commands. A command the file leaves alone stays on Shift+F10, which is `KEY_F10` with shift 1. I can detect that state after the whole file has been read. For each command from `CLASSIC_KEY_COUNT` onward that is still there, I take `guided_default_key` and assign it, unless some other command already answers to that key and shift. "Some other command" has to mean one that fires on the game screen. It cannot be any command at all, because typing commands like `STRING_M` sit on M and would otherwise block MESSAGE_HISTORY forever. So I count the classic commands below `STANDARDSCROLL_UP` except `SAVE_BINDINGS` and `CHANGE_BINDINGS`, the range from `CURSOR_UP` up to `STRING_A`, and every guided command. I can't bake these defaults into the initial bindings. If I did, an explicit `[WAIT:M]` in the file would collide with MESSAGE_HISTORY's M and I couldn't tell afterwards. Resolving them after reading is the only place that sees the whole file.

Defaults apply only when `for_each_line` reports that the file opened. Without a file every command stays on Shift+F10, as it does now, and the existing MissingFileChangesNothing test should keep passing. I still need to check that `for_each_line` returns that bool. One edge case: if the player explicitly binds a guided command to Shift+F10, it looks untouched and gets the default. I'm accepting that.

Export has to stay the classic file while `interface.guided` is off. For guided commands I skip the entry when the binding equals its default or is still the Shift+F10 placeholder. An entry is written only if the player bound it somewhere of their own, so a classic user's file doesn't change just from loading. With `guided` on, everything is written. Separately, export goes through `platform::write_path(path)`, presumably so the file lands in the writable location. I should check what that function does with an absolute path.

The per-token linear scan grows with every added command. I'm replacing it with a static `unordered_map` from token to index, built once from `command_token`. Unknown-token reporting gets a counter per file that `read_interface_file` owns. It is capped at `MAX_REPORTS_PER_FILE` (100), and when the cap is reached one final line says further tokens are not reported. That way a hostile file costs at most one more than that many log lines per start.

Tests should pin several cases. A file without the guided commands gives HELP F1, HELP_ALTERNATE shifted slash, and MESSAGE_HISTORY M. `[STRING_M:M]` doesn't block M. `[WAIT:M]` and `[CURSOR_UP:F1]` leave their commands on Shift+F10. An explicit `[HELP:H]` wins. A guided command can take another's freed default, as in `[HELP:H][MESSAGE_HISTORY:F1]`. For export, a classic export omits HELP and MESSAGE_HISTORY until one is rebound, and a guided export lists all three.